The chain-run checks report where a story chain ends: event, player position and so on. They cannot tell whether the party membership at the end matches what the story prescribes for the progress reached, that is, what a save loaded there would have. A story step could leave the party wrong and no check would catch it. I want a way to assert this.

The helpers here (ChainResult, StandBesideVillager) cover events and positions but not party membership. The story already has a routine, SetPartyByStory, that derives membership from progress and writes it into g_partyMembership. The simplest exact comparison is to run that routine and compare its result with the current membership. Writing my own table lookup would duplicate logic that probably lives in party_table.h. The catch is that SetPartyByStory overwrites global state. So I copy the kPartySize entries out first, run it, compare with std::equal, and always copy the saved values back. That way the check has no side effects and can sit inside other assertions without changing the run.

I need to include core/party_table.h. It probably also needs <algorithm> and <iterator>, which I should confirm come in through existing includes. A test should reach a point in the story, confirm the predicate is true, and then flip one membership slot and confirm it becomes false. It should also check that the membership is unchanged after either call.